The strip chart always draws one sample per pixel column, so at most a plot-width's worth of samples is visible at once. Scrolling through the full trace store is tedious, and there is no way to see the overall shape of a long recording. I want to zoom out horizontally so that each column covers several samples. Scrolling, auto-follow, dragging and the cursor must keep working at any zoom. Time grid lines and their second labels must stay on the correct samples and must not crowd each other. At 1:1 nothing should look or behave differently.

Today every piece of horizontal arithmetic assumes one sample per column. ColumnsOf turns samples a..b into columns by subtracting pos, and bounds the result by plotWidth - 1 and TraceCapacity - 1 - pos. TimeGrid walks columns q in steps of TimeGridStep and labels each with (pos + q) times the sample period. ScrollMaximum is TraceCapacity - plotWidth, and ClampPos clamps into that range. ScrollAfterAppend jumps AutoScrollStep samples once count - pos exceeds plotWidth. DragPos moves pos by the pixel distance past the edge. To zoom out, each of these needs a samples-per-column factor.

I'll add an int factor parameter to each function, defaulting to 1 in the header, so existing callers still compile and keep their current results. Sample-to-column mapping goes through the zoom helper ColumnOfSample, not an inline division. That keeps one definition of which column a sample lands in. For ColumnsOf to work, ColumnOfSample must round toward minus infinity for samples left of pos. If it truncated instead, a run that ends a few samples before pos would map to column 0 and produce a span that is not empty. I still need to check how it rounds.

Scrolling must stay column-aligned. If pos could sit anywhere inside a column's run, a column would show different samples at different scroll positions and the picture would shimmer. So ClampPos rounds the clamped value down to a multiple of factor. ScrollMaximum counts whole columns, using ceil(TraceCapacity / factor), and subtracts plotWidth. It then scales back to samples, so the maximum is itself a multiple of factor and rounding down never moves it. When factor does not divide TraceCapacity, the last column is only partly filled. That is acceptable because ColumnsOf also caps at the column of TraceCapacity - 1. ScrollAfterAppend compares against plotWidth * factor and advances AutoScrollStep columns, not samples. DragPos scales the pixel overshoot by factor so dragging feels the same at every zoom.

For the time grid, a fixed 50-sample spacing would put lines a few pixels apart at high zoom, and the second labels would overlap. I'll get the spacing from TimeGridSpacing(factor, labelColumns), so the caller's label width can push lines further apart. According to the header, it gives 50 at 1:1. The loop now walks sample indices from the first multiple of the spacing at or after pos, up to pos + width * factor, in 64-bit arithmetic. It places each line in the column of its sample, and the label still comes from the sample index, so labels stay exact. Because the loop starts at or after pos, the first grid sample is never left of column 0.

Other work: the chart widget has to pass the current factor everywhere, including the scroll bar range and step. It also has to pass a label width to TimeGrid. The function that returns the sample starting a given column probably needs the factor too, and I'll check it. The header comments should describe the new meaning: steps counted in columns, and positions aligned to columns.

Tests should confirm that factor 1 reproduces the old results for every function. They should also check that ScrollMaximum and ClampPos return multiples of factor, including a factor that does not divide TraceCapacity. ScrollAfterAppend should fire exactly when count - pos exceeds plotWidth * factor. DragPos should move by the overshoot times factor. TimeGrid lines should land on the columns of multiples of the spacing with correct second labels. ColumnsOf should return an empty span for runs that lie entirely left or right of the view.